The benchmarks give Google Benchmark's times, but they do not say what each figure is meant to reach, so every run has to be checked by hand against the targets: 20 ms to compose a round, 2 ms per answer, 300 ms to open the progress window, 100 MB per million log rows. A slow answer also looks the same whether the code is slow, the machine is busy or the disk is slow to commit. Each timed benchmark should report its target and whether the target is met, in both wall time and CPU time. The run should also measure what a single commit costs on this disk, and what write-ahead logging would change.

Today the timed benchmarks rely on the library's own figures, and those cover the whole loop body. In BM_Answer100k and BM_AnswerWithLog1M that includes looking up the current card and building the typed answer. In the two progress benchmarks it includes the SkipWithError check, which runs before PauseTiming. No target appears anywhere except in BM_LogSize1M, and that one only sets a label when the log is over 100 MB per million rows. A run that meets the target prints nothing.

I want a small helper, AgainstTarget, that each benchmark opens before its loop. start() and stop() go around exactly the call under test, so the card lookup and the window check fall outside it. I avoid adding more PauseTiming/ResumeTiming pairs, since those cost something per iteration. The helper adds up wall time from a QElapsedTimer and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. When it goes out of scope it writes wall_ms, cpu_ms and target_ms as counters and sets one of three labels: "target met", "target met in CPU time, not in wall time", or "target missed". The middle case is the useful one. It points at load or at disk syncs rather than at the code. clock_gettime is POSIX, so the platforms the benchmarks are built on still need a look. Thread CPU time also leaves out any work done on other threads, which I believe does not happen on these paths.

Writing the counters in the destructor means they land after the loop and after any checks that follow it, such as the round size check in BM_ComposeRound100k. The state is still alive at that point. If no iteration ran, m_n is zero. The helper then writes nothing rather than dividing by zero. With Repetitions, each call of the function gets its own helper, so the counters are per repetition and are averaged in the aggregates.

For the log size I always set a label, "target met" or "target missed", and add target_MB beside log_MB. The figure still stays a report, not a skip.

The answer target of 2 ms sits close to what a disk needs to commit, and I want that floor measured on its own. commitFloor copies the delivered database into the logged folder as messung.mdb and makes it writable for the owner, because the delivered file may carry other rights. It then adds a throwaway table and times a transaction holding one INSERT and its commit, using the connection's normal settings. A second variant switches to WAL with the same sync setting first. The program does not use WAL because it would leave side files beside db1.mdb, but the number shows what WAL would buy. Before the connection closes, the journal mode goes back to DELETE so that no -wal or -shm file stays behind, and the copy is removed at the end. Both variants run 100 iterations and report in milliseconds.

To check this, I run the suite and confirm that each timed benchmark shows wall_ms, cpu_ms, target_ms and one of the three labels. BM_LogSize1M should show target_MB and a label either way. After the commit benchmarks, messung.mdb and its side files should be gone from the folder, and the existing skip checks should still fire when their conditions fail.